The per-invoice form of the VAT invoicing report builds one SQL statement whose select list grows with every selected fee item. Each item adds its own summed columns, plus case expressions that give an exchange invoice its zeros. With many items, say a few hundred, the statement becomes very large and wide. I want the per-invoice query to be the same statement however many items are chosen, and it should still read the period's lines only once. The report's rows must not change: net, parking property share, tax and exchange-invoice zeros should match the reference output as before.

Right now `itemSums` builds one aggregate row per invoice and batch. For every item it adds a `Sum` of the net and a `Sum` of the tax. A parking item also gets the net times its ratio as a property share, and any other item gets a `Max(... 0)` that marks whether it is present. `perInvoiceColumns` then wraps those columns in `Case` expressions keyed on `票据.被换票票据编号`, so an exchange invoice shows 0 where the item has lines and Null where it has none. `perInvoiceStatement` adds a presence test over all the item sums. The item list shapes every part of the statement, so three hundred items means three hundred sets of columns and aliases.

The cause is that the pivot from lines to item columns happens in SQL. I will move it out. The statement groups the selection's lines by invoice, batch and fee item code. It returns one row per combination with `净额` and `税额`, joined back to `票据` as `S` for the invoice fields. The engine then folds an invoice's rows into that invoice's item columns. The item codes still go into an `In (...)` list, but nothing else depends on the items, so the `Sum(` and `Join` counts stay fixed. I considered splitting the items into chunks or using a server-side PIVOT. Both still spell out every item in the statement, so neither fixes the growth.

The per-item logic that used to live in SQL has to move into the engine-side pivot. That means applying `in.ratios` to a parking item's net for its property share, and zeroing net and share on an exchange invoice. It also means using the plain tax for a parking item and 0 tax for any other item on an exchange invoice. None of this is in the new statement. The header comment on `perInvoiceLinesStatement` needs to list the field order: the eleven invoice fields, then `收费项目代号`, `净额`, `税额`. The report runner should open the pivoted rows rather than the raw statement. I also need to check whether `fromItemSums`, `sumPresenceTest`, `sumColumn` and the alias helpers still have callers, and drop the ones that don't.

On edge cases, the old presence test dropped invoices that have no lines of the selected items. The inner join against the grouped sums probably does the same thing, since the code filter sits inside the aggregate, but the equivalence run should confirm it. The `Order by 票据.开票日期, 票据.票据编号, 票据.入库单编号` stays. It keeps an invoice-and-batch's rows next to each other, which is all the pivot and the runner's invoice numbering need. The order of item rows within an invoice is not fixed, so the pivot must not rely on it. `kInvoiceColumns` is concatenated directly, so I wrap it in `std::string`.

The period selection still has to apply inside the aggregate and not only after the join. The test helper `aggregateOf` looks for `) L Inner Join`, so it needs to accept the `S` alias as well.

Tests should check several things. One item and three hundred items should give the same number of `Join` and `Sum(` occurrences. There should be exactly one `Group by`, one `From 票据开票数据`, and no `Union`. The statement should end with the issue-order clause, and the period ranges should appear inside the aggregate. The database equivalence check should compare the engine's pivoted per-invoice rows against the reference per-invoice statement. That covers parking shares and exchange invoices across the demo databases.